The two classes that carry catalogue stars to the date, CatalogueOfDate for the code-rounded places and ExactCatalogueOfDate for the exact ones, each hold their own copy of the same machinery. Both keep known flags, cached J2000 direction vectors and output vectors, and both have the same resize logic, the same batch call to ApparentDirections and the same Count, Direction and Place accessors. Any fix to how rows are cached or carried has to be made twice and can drift. I want that shared work to exist once, with each class keeping only what makes it different and behaving exactly as it does now.

Today CatalogueOfDate::CarryStars sizes its row count from `count`, clamped at zero. It grows raCode_, decCode_, known_ and the three catalogue vectors only when known_ is too short, and always resizes x_, y_ and z_ to exactly `rows`. For each row it compares the star's RA and Dec codes with the cached ones. When the row is unknown or a code differs, it recomputes CatalogueDirection, stores the vector and marks the row known. It then turns every row to the date in a single ApparentDirections call. ExactCatalogueOfDate::CarryStars does the same thing, except that it compares raw ra and dec and builds the vector with UnitVectorOf. The accessors are also duplicated.

The duplication exists because the two classes have nothing shared between them. The only real differences are the key each class uses to detect a changed row and how it builds the catalogue direction. I plan a base class, CarriedDirections, that owns known_, the catalogue vectors and the output vectors. It exposes Count, Direction and Place publicly, plus three protected helpers. Resize grows the shared vectors and marks new rows unknown. SetCatalogueDirection stores a vector and sets known. Carry runs the batch turn over Count() rows. Both catalogue classes inherit from it and keep their own key vectors.

I considered composition, with a member object and forwarding accessors, but that brings the forwarding boilerplate back. A template over the key type would be heavier than this small difference warrants. known_ has to stay protected because the derived loops read it to decide whether a row needs recomputing. The catalogue vectors and the outputs can stay private.

The growth conditions need care. Each derived class now grows its own key vectors when they are shorter than `rows`, and Resize grows known_ and the catalogue vectors on its own check. Both grow in step from the same `rows`, so their sizes stay equal, just as they did when one condition guarded all of them. The outputs are still resized to exactly `rows` on every call, so Count() shrinks when a smaller count comes in. Carry uses Count(), which is the same `rows` value that was passed to ApparentDirections before. A negative or zero count still gives zero rows and an empty carry. Cached rows past a shrunk count keep their known flag and values, as they do now.

The comment promising that Direction(i) matches ApparentDirectionOfCodes bit for bit moves onto CatalogueOfDate::CarryStars, because only the coded class makes that promise. The header gets a short comment on the base class. The same cleanup pass also pulls the repeated "figure belongs to its first star's constellation" test out of three DrawFigures-style lambdas into one inline helper next to ForEachFigureSegment. That needs the string_view and constellations includes, and each lambda shrinks to a single SetPen call.

A test should pin down that both classes give the same directions as before. For CatalogueOfDate, each row should equal ApparentDirectionOfCodes exactly. For ExactCatalogueOfDate, each row should equal a direct turn of UnitVectorOf. It should also check that changing one star's place between calls updates only that row, that a smaller count shrinks Count(), and that growing again after a shrink still gives correct rows. For figures, the highlight should stay off for an empty abbreviation and for a negative or out-of-range first star.